The agent links its updater and everything only the updater needs (curl, libarchive, libsodium) at start-up. The updater only starts a minute after launch, though, and many runs never need it. That means extra load time and memory, and it ties the agent to those libraries even when they are missing. The agent should load the updater from its bundle's Frameworks directory only when the delayed update start runs. If the updater cannot be loaded (outside a bundle, or the module is missing or does not fit), the agent should log why and keep running without an updater.

Today AppDelegate takes a function returning Updater&, which defaults to Updater::sharedUpdater. startUpdater calls it, stores the updater, sets itself as delegate, reads SUFeedURL and checks it with isURL from updater/url.h. The updater therefore lives in the agent binary, along with what it links. The agent test can't assert that libkavri_updater, libcurl, libarchive or libsodium are absent from the process maps before the delayed start, because they are always present.

My plan is a loader, loadUpdaterModule, that loads libkavri_updater.so from the bundle's Contents/Frameworks. It returns an UpdaterModule, which carries the sharedUpdater entry and the module's own isURL. The URL check has to travel with the module, since it belongs to the updater library and the agent should no longer link it directly. The loader caches its answer for the whole process, because the updater's thread runs code from the module and it must never be unloaded. When loading fails it logs once and returns nullptr. I'm swapping AppDelegate's constructor parameter for a function returning const UpdaterModule*, rather than keeping the Updater& function and adding a separate one. One injection point keeps tests simple, and the nullptr case then has a natural home. startUpdater returns early on nullptr and leaves updater_ null, so the server's requests are still dropped, as they are before the start.

Tests that pass their own updater need module wrappers. CountingUpdater gets a static module() whose isURL always returns false. That's harmless, since those tests have no feed and never reach the check. ServerLaunchTest and OutputReaderTest pass &CountingUpdater::module. In the update-controller tests, fakeModule pairs fakeShared with kavriUpdaterModule()->isURL, so the feed tests keep exercising the real URL check. That assumes the test binary still links the updater library, which probably needs a look in the build.

Edge cases come next. Outside a bundle there is no Frameworks path, so the loader must log something beginning "cannot load the updater: " and return nullptr. Inside a bundle without the module, that log line should name Contents/Frameworks/libkavri_updater.so. I'll pin both down with one test that runs startUpdater with the default loader, captures the log sink, and expects updater() to be null and exactly one line. The in-bundle case reuses runInBundle, which now takes a gtest filter so it can rerun only UpdaterLoad.* from inside a temporary bundle. That bundle has no Frameworks directory, and the test skips itself if it is already inside a bundle.

At the integration level, the agent test checks /proc/pid/maps for the absence of the updater and its dependencies right after the catalogue arrives. The update scenario checks that the bundle's own libkavri_updater.so is mapped once the delayed start has run. Together these show the loading is both lazy and real.